On the Linux route the bridge does not end a finished conversion with the bridge's report that the output's ffmpeg reached its end, although the Windows route now does. The Linux route's output translator also is not told the output's path. Both routes should close runs the same way, so whatever reads the console sees one consistent last line.

Today RunOnLinux builds its TOutputTranslator from PathsBack alone. Once the rounds end, it reads the exit file and closes Alive, and closing that fifo lets the watchdog remove the work folder. The Windows route now passes the output path to the translator and writes EndOfOutputStep's line after flushing. So I give the Linux translator false for its second argument and the output's Windows path (OutputWindows) for its third, matching the Windows call's third.

I emit EndOfOutputStep(Plan, Context.FFmpeg, Work) right after the round loop and its lost-script return. It has to run before CloseHandle(Alive), because it reads the last step's progress file from Work, and Work is already a Windows path here. I keep the decision inside EndOfOutputStep rather than redoing it in each route. It returns nothing when the last step is not the output's ffmpeg, for example the AMR encoder, which prints its own report, and nothing when the progress file does not say the run reached its end. The early failure path removes the scratch folder and returns 1, so it never prints the report. A test should check three cases: a normal ffmpeg-last run ends with exactly one report line; an AMR-only run gets none; a stopped or lost run gets none.